When a mosaic track is meant to hide something over a run of frames, some frames can end up uncovered, and they are easy to miss. Finding them today means scrubbing frame by frame. I want a frame-stepping command that jumps straight to the next uncovered frame after the current one, so that gaps can be found and fixed quickly before the movie is saved.

Right now CFrameStepCommands has only First, Back, Next and Last. Each runs Step with a small function of the current, first and last frame, and then calls ShowFrame on whatever frame number comes back. A gap jump does not fit that shape. Where it lands depends on the stream's mosaic, and sometimes there is nowhere to go. So I am giving it its own handler, NextGap, instead of stretching the Step signature. It reads ActiveStream. It asks CCoverage::NextGap for the first gap after m_nCurrentFrame in stream->m_mosaic. It calls ShowFrame only when the result is zero or more. I am treating a negative return as "no further gap", which matches how the save path calls NextGap(mosaic, -1) to find the first gap from the start. With no active stream the command does nothing, just like Step.

Elsewhere, CCommandId needs a NextGap entry, and that id probably also needs a menu item or shortcut and a string. Those still need a look. Tests should check four things. The command jumps to the first gap after the current frame, not to the current frame itself. It does not move when nothing is uncovered ahead. It is harmless with no document open. After the jump the coverage strip marker follows the frame, because InvalidateView refreshes the coverage.